The grid column-moving tests don't match the project's formatting style. A few lines run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so a format check passes and the formatter gives no churn on later edits.

This is a pure formatting pass on the column-moving tests. Two spots are off. In DroppedBeforeOrAfterTheHeaderUnderThePointer, the EXPECT_EQ that compares the captured pixel to GridPainter::drop_marker_color runs too long. It should break after the first argument, with the color on a continuation line. In SwitchesKeepAColumnInPlace, the "its band holds its own columns" case breaks in a different place than its sibling "the target band holds its own columns". I'll match it to the sibling: name on the first line, then the lambda and D together. Other test and source files that belong to the same pass get the same kind of rewrap, plus include order, brace spacing and comment spacing.

Behaviour must not change. The lambda bodies, expected columns, pixel coordinates and the compared color all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.